The option calculator gives no useful price when volatility is entered as 0. The value probably comes out non-finite and shows only as a dash. Yet a zero-volatility option has a well-defined price: whatever the underlying is beyond the strike discounted at the interest rate, never less than zero. This applies to both calls and puts. Users who enter 0% volatility, for example to see the in-the-money value, should get that number, shown to two decimals like any other price, not a dash.

BlackScholes takes the kind, T, r, sigma, S and K and writes the price through an out parameter. With sigma at 0, the d1/d2 terms divide by sigma times the square root of T. That gives infinities or, at the money with no rate, a 0/0 NaN. The existing test treats a zero volatility like a non-numeric price or a zero strike: it asks only that the inputs pass the check and that OptionPriceText show a dash or a finite number, never "nan" or "inf". The zero strike stays in that group. Zero volatility should instead get a real value.

I can see two other ways to handle it. CheckOptionInputs could reject zero volatility, but the input is legitimate and the new cases expect check.ok to be true. Clamping sigma to a tiny epsilon would come close numerically but hides the intent. I'd rather compute the limit directly in BlackScholes when sigma is zero. For a call that is the maximum of 0 and S − K·e^(−rT). For a put it is the maximum of 0 and K·e^(−rT) − S. The existing formula stays unchanged for every other sigma.

The test pins this down with concrete numbers. A days field of 29 means T = 30/365. At the money with no rate, both call and put are 0.00. At the money with 10%, the call is 0.82 and the put is 0.00, because discounting the strike pushes the put out of the money. A put with S = 90 and K = 100 at 10% is 9.18. The price starts at −1 so that a path which never writes it fails the test. I move the zero-volatility case out of the dash test.